The synchronous machine model reaches into the devices layer only to record its harmonic impedances. It also keeps its own private copies of numeric constants: the square root of two, one third, one over root three and the 120-degree phase shift. Those values are written to the digits the model has always used, and the same numbers are probably repeated elsewhere. The machine code should rely only on the model and network layers, and it should use the project's common constants. Its numeric results must stay exactly as they are, bit for bit.

Today the machine step code includes "devices/device_support.h" and "devices/rc_branches.h". As far as this file goes, it seems to use them only for devices::harm_record and devices::harm_branch_record. It calls these in time_zero and in newsnc to record the inductance and shunt-resistance impedances at each node, and in time_zero it also records the branch. At the top of the anonymous namespace it defines kTwoPi, kSqrt2, kThird, kInvSqrt3, kSqrt3Half and kPhaseShift. The values are deliberately truncated (kThird is 0.333333333333333, kSqrt3Half is 0.866025). They feed the mean voltage in terminal, the reactive power Q in source_power and the three-phase EMFs in startup_source.

The problem is layering plus duplication. A machine model should not depend on device code just to log an impedance. Harmonic recording fits better beside the companion-model code in the network layer. Another file that uses the same recording is dropping rc_branches.h and picking up "network/companion.h" as well, so I will move the recording helpers there. Here I switch to that header and call harm_record and harm_branch_record without the devices:: prefix. I still need to check that they resolve from wakro::machines with the same signatures. The file's include of "network/matrix.h" stays; it just moves into alphabetical order.

For the constants, I could use exact values such as std::numbers::sqrt2 or a computed 2π/3. That would shift results in the last bits and break comparisons against reference runs. The truncation is part of the model's behaviour. So the shared header "model/constants.h" has to provide rounded variants whose names say so: kThirdRounded, kInvSqrt3Rounded, kSqrt2Rounded and kThirdTurnRounded for the phase shift. Each must carry exactly the digits the local copies had. I will check each one against the values I am deleting. kPhaseShift was 2.094395102393195, and that must be what kThirdTurnRounded holds.

kSqrt3Half is the exception. Its six-digit 0.866025 is coarser than any sensible shared value, so folding it into a common constant would either change results or put an odd value into the shared header. It stays local, and I add a comment saying the rounding is intentional, so nobody "fixes" it later. kTwoPi does not appear in the bodies I am touching. I should confirm it has no other use in this file before dropping it, or else replace that use with a shared equivalent of the same value. kFirstStep, kUnapplied and the other step constants are specific to the machine and stay.

Edge cases are mostly about not disturbing behaviour. The guard in newsnc that skips recording when s.m <= 0.0 stays, along with its comment. So do the kShuntConductance >= 1.0E-10 threshold for the resistance record and the early continue in time_zero when the node is 0 or the machine is absent. The argument expressions for harm_record are unchanged; only the qualification differs. Other files that called the devices:: versions will need the same switch. Any that still include rc_branches.h only for these functions should drop it.

A test should pin down bit-identical output. A run with a synchronous machine through startup and into machine mode should give the same P, Q, vmean and source EMFs as before. The harmonic impedance records written at time zero and in newsnc should also be unchanged, including a case with a multiplier of zero that records nothing. A small static check that each rounded shared constant equals its old literal would catch drift in the shared header.